In line-keep revert mode, a single very long line freezes the progress bar and cannot be cancelled. Progress is only reported between lines, so while the mode searches backward through a line that spans many blocks, and then copies that line out, the meter does not move and a stop request is not honoured until the whole line is done. On large files with few or no line breaks, this looks like a hang. Progress should keep advancing, and stopping should work, throughout the backward search and the copy, however long the line is.

Right now LineKeepRevert calls meter.Report(size - 1 - cursor.Offset) only at the top of the loop and just before FindLineBackward. Everything after that runs with no feedback. FindLineBackward may load block after block through the BackwardReader within one call, and reader.CopyRange then copies the whole line in one go. Neither step reports progress or checks context.Stop. The loop only moves between lines, so a line many blocks long is one long silent step.

I want the reader to announce each block load, without teaching FindLineBackward about progress or stopping. BackwardReader gets a load hook that Load calls with the block start before it resizes or reads anything. A caller can then follow the walk, and can end it by throwing, and the reader still holds its last loaded block. Threading a callback or stop flag through FindLineBackward would also work, but it would spread into the line-break code. The hook keeps that code unchanged. For the copy, I split the line into pieces aligned to absolute block boundaries, so each piece falls within one block, and report after every piece except the last. The end of the line is reported anyway by the next LineEndsAt. A separate progress object owns the meter and context.Stop. It turns "read back to here" and "copied up to here" into a position in which each pass counts for half of the line, so the bar moves forward across both passes instead of jumping back. It probably also throws when a stop is requested; I still need to confirm how that exception is caught up the call stack.

Block size now comes from context.Tuning.WorkingBlockSize() rather than BlockSize. It is used in the reader, in CopyLine and in the settle threshold. The tests instantiate block sizes that include 0, so this is probably the sanitized value, and CopyLine divides by it. An empty line (Begin == End) skips the copy loop entirely.

Tests should check that the hook sees every block start, from highest to lowest, during a long backward read. They should also check that a throwing hook leaves the previously loaded block in place. The mode's progress sequence for a tiny input at block size 1 now has extra intermediate values, and its expected list must be updated to match.